The base option form keeps much of its working state as loose members directly on the form: the required-field list, the failed-check flag, the date-field list, the environment count, the F2 window and flags, the scheme keys, the result code, the message id log and the page-changing flag. Scheduling and generation state are already grouped by concern, but these are not. That makes the form hard to read and easy to misuse, and tests reach into an unstructured pile. The wanted outcome is the same behaviour, with this state grouped by concern and the scheduling tests following it.

Right now the schedule tests check two kinds of state on the form. Some already sit in named groups: `form->Schedule.BaseRequired`, `form->Schedule.CycleRequired`, `form->Schedule.RangeRequired`, `form->Schedule.PeriodicInitPending` and `form->Generation.SchedulingChange`. Others are flat members on the form itself: `form->RequiredFields`, the merged list that combines the cycle, range and base parts with `edDate`, and `form->CheckFailed`, which the end-date check sets when an exit check refuses a value. That mix is the problem. Scheduling was given its own group, but the validation state it feeds into was left loose next to unrelated things like `EnvCount`, `F2Flags`, `SchemeKeys`, `ResultCode`, `MessageIdLog` and `PageChanging`.

I am grouping the rest of the flat state by concern rather than renaming members one at a time. Required fields, date fields and the failed-check flag all belong to field checking, so they go together under `Checks`. Environment counting goes under `Conditions`, the F2 flags and window under `Host`, scheme keys and the date environment under `Scheme`, the result code under `Outcome`, page changing under `Navigation`. The message id log becomes `Messages.IdLog()`, read through a call instead of a raw member. One option I could take is to leave the old flat names in place as forwarding members so that no test changes. I am not doing that. Two names for the same state is exactly the clutter this work is meant to remove, and a test could end up checking one name while the code writes the other.

For this file the change is mechanical. Every read of `RequiredFields` becomes `Checks.RequiredFields`, and every read of `CheckFailed` becomes `Checks.CheckFailed`. The expected values stay the same. The first press still gives "meDay,meStartDate,edDate,edOwn". Each mode still gives its own required list followed by ",edDate". The range radios still bring in `meCycleRang_2` or `meEndDate`. A release still clears the list to "". Press, release, press still comes back to "meWeek,meStartDate,edDate". The `Schedule.*` and `Generation.*` assertions stay untouched because those groups already exist.

The edge cases worth keeping are the ones these tests already cover. The empty required list after the periodic button is released must still read as "". The merged list must keep the same order: cycle part, then range part, then `edDate`, with the base part (`edOwn`) at the end when the form has one. The end-date check must set the flag when the end date is before the start. It must clear the flag once the date is corrected. And when the end-date range is not chosen, it must not compare the dates at all. Moving the flag into a group must not change when it is set or cleared. The save test elsewhere that pre-sets `Checks.CheckFailed = true` shows that writes go through the group too, so the flag must stay writable and not become read-only.

Other places must move with this. The base option, date check and scheme save tests use the same members and change the same way. The form code that builds the required list, wraps the date fields and runs the exit checks must write into the new groups. Any program form that sets these directly still needs a look, though `SetRequiredFields` and `SetDateFields` keep their names.

What the tests should pin down is that behaviour does not change. The same strings and flags must appear at the same moments, only read through the grouped members. If any expected value has to change, the regrouping has altered logic, and that means it went wrong.